The code that works with regatta classes is inconsistent about naming. Some places call the class number by the German word "klasse", while others already say "classNumber", and the same word is also used for a class slot. This makes the fee account, scoring, Kangaroo printing and benchmark code harder to read. The class number should be named the same in English everywhere, and nothing should behave differently.

In the fee account, collectFeeAccount reads the "PKl" text of each entry, trims it and turns it into an int. Entries with a value of zero or less are skipped. The rest are grouped into byClass, where each line's klasse member, its boat count and its fees are filled in. Afterwards each key is checked with ClassTable::isClassNumber and used to look up the class name. cellsOf prints the member, or an empty cell when it is zero. The identifier is the problem: it is German, while the scoring working set already exposes classNumber, so readers keep switching between the two words. I'm renaming the FeeLine member, the local variable and the structured-binding name to classNumber. The German field keys like "PKl", "ZArt" and "StGeld" stay as they are, because they name stored columns. The same goes for user-facing texts such as "Gesamtsumme".

The FeeLine struct declaration has to change with this file, probably in its header. So do the same names elsewhere: the KangarooPrint member, the score command's ScoreOptions field and the parameters of functions such as applyRacingRules, protocolKey, courseHead and kangarooBoats. In printTable the variable holds a ClassSlot, not a number, so classSlot is the honest name there. The --class option string stays the same. This is a pure rename, so the existing fee-account and scoring tests should pass unchanged. The useful check is that everything builds and the fee totals and class names are unchanged.